With the F11 D64/ZipCode shortcut, a single D64 can only become ZipCode parts, and a single Sixpack set can only go one way. Answering Yes should instead offer every counterpart: G64 and Sixpack for a D64 alongside its ZipCode parts, and G64 or D64 for a Sixpack set. The choice should start on the option the question names, so Yes plus Enter keeps today's behaviour.

The file I'm changing is the test double for the prompter. ScriptedPrompter::ask_choice records each choice's title and items and returns the scripted `choice`, but it does not record where the choice started. The new behaviour has the GCR choice open on a preselected item: ZipCode for a D64, and for a Sixpack probably the D64 entry, going by the new test's expectations. Tests cannot check that starting position unless the prompter keeps it. So I'll record `question.selected` into a new `choice_selected` vector, one entry per choice asked, kept in step with `choice_titles` and `choice_items`.

The table test can then check the title, the offered items and the starting index for each case. It uses an empty title when a D64 with error bytes skips the choice and goes straight to parts. It also checks the files written. The existing shortcut test now has to script `choice = 2` so it still produces the 4-pack, and it must expect the " Convert D64 File " title.